The command-line tool cannot build on a stored run. To change an optimized prompt, a user has to start a fresh optimization. There is also no way to see how the original and the optimized prompt actually answer on the same model. I want two commands, `refine HISTORY_ID FEEDBACK` and `compare HISTORY_ID [MESSAGE]`, that work like the other commands: they take `--config ID`, answer `--help` with their own text, and report wrong usage clearly with exit code 2.

Today `parseInvocation` recognises the existing commands, `export` and `import` among them, and throws "Unknown command" for anything else. The `Command` enum has no entries for these operations, and `Invocation` has no place to hold a history id, a feedback text or a test message. The dispatcher routes each command to a run function, so the parser is only the first of several pieces. I need new enum values and fields, help texts, dispatch cases, and the run functions `runRefine` and `runCompare`, which still need to be written.

I follow the pattern of the existing parse helpers. Each helper builds a `CommandParser` with `configOption`, returns the command's help when `parse` reports a help request, and then checks the positionals. `refine` needs two positionals. `compare` needs at least one and accepts a second. In both I call `allowPositional(2, …)`, with a hint to quote multi-word text, so that a stray third word is probably rejected. I check the minimum count first so that a missing argument gets its own message. Feedback is trimmed, and an empty result is a usage error, because asking the model to refine against nothing makes no sense. The compare message stays an optional and is set only when it is given. That way the run code can tell "no message" apart from an empty string when a system prompt needs a user message.

A test should pin down several things. `refine` with one argument fails, and so does `refine` with blank feedback. Three positionals fail for both commands. `compare ID` leaves `message` unset, and `compare ID MSG` sets it. `--config` is carried into `configId`, and `--help` returns the right help for each command.